Tarvo's messages (a failed start, for example) show as boxes with no owner window. The user can keep clicking Play or moving through the list behind them. A message should sit over Tarvo's window and block input to it while it shows. Separately, selecting the preview picture needs a steady clock so that fast scrolling does not read a picture for every ROM passed over.

Today the Services interface carries ShowMessage(text), and WindowsServices overrides it. That call knows nothing about the window, so the box has no owner and the form stays live underneath it. The form is what knows its window, so I am moving the message out of Services into a free function in the win32 layer, ShowMessage(HWND owner, text). It keeps the exclamation icon, OK and the title "Tarvo", and it owns and disables the given window when there is one. When no window exists yet, as on an early failure during load, the owner can be null. Callers that used services_.ShowMessage probably still need a look and have to be moved over. The test's AnswerMessage callback should check the owner and that the window is disabled whenever the window is visible.

The slot in Services goes to Now(). frmPindle needs it to wait until the selection rests before loading a picture, measured against kPictureSettleMs. On Windows Now() is GetTickCount64, which is steady and only used for differences, so wrap-around does not matter. The fake services used in the tests will need a settable clock.